When a word's number box in the studio window has keyboard focus, Ctrl+Z and Ctrl+Shift+Z act on the text typed into that box. They do not undo or redo the script. So after committing a value with Return, the user cannot step back through the document history from the keyboard without first clicking somewhere else. The undo and redo keys should always act on the script's undo history. The box should then show the restored value.

Each word of the selected record gets a QSpinBox in rebuildWords. The window's undo and redo shortcuts lose to the spin box's line edit, which claims the standard Undo and Redo sequences through a ShortcutOverride event and handles them as text edits. My fix is to install the window as an event filter on each spin box. In eventFilter, a ShortcutOverride that matches QKeySequence::Undo or QKeySequence::Redo is then ignored and consumed, so the shortcut system delivers the key to the window's actions. Matching the standard sequences instead of hard-coding Ctrl+Z keeps platform bindings working. I could make the window's actions shortcut-context tricks or subclass the spin box, but the filter already exists, and one check at its top also covers the combo boxes if they ever get the filter.

Once the focus stays in the box, the controls must also follow undo and redo. If the document restore calls selectRecord while the signals are blocked, the words panel is probably never refreshed for a changed record. So selectRecord now rebuilds the words when selectedRecord() differs from wordsRecord_. I keep the rebuild outside the QSignalBlocker scope. A test should give focus to a word box, type a value and press Return, then press Ctrl+Z and check both the document and the box's value. After that it should press Ctrl+Shift+Z and check that the value comes back.